A new --worksheet DIR option writes a printable worksheet to files, so it cannot work in the browser build. Today the browser's refusal message names only --record or --gif. Giving --worksheet there should be refused with a message that names --worksheet and points to the desktop program.

The browser's output table decides whether to refuse through asks_for_files, which calls Settings::unattended(). Once unattended() also counts a non-empty worksheet_folder, a --worksheet run in the browser reaches refuse. That function picks its wording with a single test: "--record" if record_folder is set, "--gif" otherwise. A worksheet-only run would therefore be told that --gif writes files, which is wrong and confusing. I'll make the choice three-way: record_folder first, then worksheet_folder, then --gif as the fallback. The fallback stays correct because unattended() is true only when at least one of the three is set.

When several of these options are given together, only the first one in that order is named. That is enough, because each of them would be refused anyway. The header comment should list the worksheet next to the pictures and the GIF. A test should check that --worksheet by itself produces a message naming --worksheet, and that --record alone and --gif alone still name themselves.